Several sources no longer match the project's formatting rules. Lines run past the column limit, if/else statements are packed onto one line, and a closing namespace comment is spaced inconsistently. The files should read as if the formatter had just been run on them, with no change in behaviour, so that later edits do not get cluttered with formatting noise.

In this file `AttributeList::getString` puts its whole `values_` check and the `return kResultFalse` on one line, and that line runs over the column limit. In `HostApplication::createInstance`, the three-way choice between a new `Message`, a new `AttributeList` and a null pointer is written as single-line `if`/`else if`/`else` statements. The other touched sources have the same kind of drift: over-long calls and test assertions, a `} // namespace orbel` with one space before the comment, one test fixture with an indented `protected:` label, and comment columns in a test table that sit one column too far right. All of it looks like code written or edited without running the formatter.

The fix is to reflow each spot the way the formatter would. I break long conditions after the operator and put each branch body on its own line, with no braces. I won't refactor anything, so the logic stays exactly as it is, and `createInstance` keeps setting `*obj` in every branch before its `kResultTrue`/`kResultFalse` check. Since only whitespace moves, the existing tests should still pass, and I need no new ones. A formatter check on these files is the real proof.